The buy tool's automated "Pay now" press sometimes does nothing on a busy machine. It presses as soon as the payment page contains its pay button, but at that moment the page's script that makes the button work may not have run yet, so the run stalls. The load log also goes quiet for payment pages after the first, because the sheet gives each payment page a page object of its own. The press should happen only once the button actually works, and every payment page's loads should be logged. This must hold even for pages that never fully finish loading.

Today the hand timer ticks every 100 ms. Once the sheet is on step 2 and the view's URL path is /pay, it runs a script asking only whether an element with id payLink exists, and presses when the answer is 1. The HTML parser can create that element before the page's own script, which attaches the button's behaviour, has executed. A fast machine rarely lands in that gap, but a slow one does, and then the click goes nowhere. Logging is also tied to page->page() through loadingChanged. If the sheet replaces the page object for each payment page, that connection stays on the old object and later loads go unlogged.

The fix is to add a second condition to the script the timer already polls: the button must exist and document.readyState must no longer be 'loading'. I could wait for loadFinished or for readyState 'complete' instead, but the comment already warns that a load cut short by the next one reports no end of its own. A payment page whose image never arrives also never reaches 'complete', so either choice would hang. 'interactive' means the document has been parsed and its synchronous scripts have run, and that is what the press needs. For logging, I'll connect to the view's loadFinished and read the view's url() instead. The view outlives the pages it shows, so this catches every payment page. The log loses the status and error details that QWebEngineLoadingInfo carried, so that include goes. The note should still show "the blank page" for data: URLs.

The test helper elementCentre polls for a payment-page element in the same way, so it needs the same readyState guard or tests will click too early. The still-loading payment-page test currently asserts that readyState is not 'complete'. It should instead wait until readyState is exactly 'interactive', which shows that the button's script has run while the page, whose image never comes, keeps loading. A click or key press at that point must still send pay now.